The log file records every site visited, but it is created with default rights, so other users, and the user's own unelevated programs, can read it. It should be readable only by administrators, or only by its owner on Linux. If those rights cannot be applied, the log should say so.

LogFile::start currently empties an oversized file, opens it with std::ofstream in append mode, keeps the first handle that opens, and writes the start line. Nothing sets the file's rights, so it gets whatever the folder passes down. Since the log lists every visited site, I want to restrict it before the stream opens, using platform::restrict_file with UserRead::No. That call is probably meant to create the file when it is missing, so the rights are in place before anything is written to it. I am not setting permissions inline with fs::permissions, as the supervisor code did before. That approach does nothing useful on Windows, and the platform layer already handles owner and ACL differences.

A failure to restrict should not block logging. I keep the result and, after the start line, write a line with the error text. The header comment in start() needs updating to match. A test should pin down the resulting rights, both elevated and unelevated, in the same way the Win32 file tests now check SDDL.